The Qt build gives no sign when the main window's event loop gets stuck. The UI freezes, but nothing in the logs shows how long the freeze lasted. Each stall longer than 100 ms should be logged, along with the longest stall at shutdown, so hitches can be diagnosed.

Right now main sets up the window, calls applicationDidFinishLaunching, and then blocks in app.exec() until quit. Next it clears the window delegate and calls runtime->shutDown(). Nothing measures how responsive the loop is, so a long blocking call on the main thread goes unnoticed. I want a small RAII-style watcher in platform/qt, next to qt_main_thread and the other Qt helpers, that starts when it is constructed just before app.exec(). It should log each gap over 100 ms. I considered putting timing logic inside the delegate or the window, but that mixes diagnostics into app code and only covers paths I remember to instrument. A loop-level watcher covers all of them.

I call stop() explicitly right after exec() returns. That way the longest-stall summary is printed before teardown, and the time shutDown() takes, which is expected to block, is not counted as a stall. The watcher needs its own header and source and probably a build entry. A test should check that a deliberately blocked loop over 100 ms produces one log entry, that shorter gaps produce none, and that stop() reports the maximum and is idempotent with destruction.